The port and combo diagnostic commands treat a bad word on the line in several different ways. Sometimes they print a one-off error line, like "unrecognized port bitmap" or "Invalid interval". Sometimes they only fall back to the usage text. Sometimes they ignore trailing words. The user can't tell which word was wrong, why, or whether anything was applied. Every refusal in these commands (cable diag, linkscan, combo, combo watch) should name the offending word and the reason, say that nothing changed, and return a failure. Stray trailing words should be refused the same way. The other shell commands are moving to this same behaviour.

Right now `read_pbmp` calls `parse_pbmp` and, on failure, prints its own "ERROR: unrecognized port bitmap" line. `cmd_combo` returns CMD_USAGE for a medium word that is not copper or fiber. `combo_watch_cmd` does the same for anything other than on/off. Extra words after the expected ones also yield CMD_USAGE in `combo_watch_cmd` and `cmd_linkscan`. `cmd_cable_diag` does not check for them at all, so "cablediag 1-4 junk" runs the test and silently drops "junk". The negative linkscan interval gets a hand-formatted message. `combo_parse` prints "Unknown option" without telling the user that nothing was applied. A usage dump says the command was misused, but it never says which word was at fault.

The shared diag helpers are already being adopted elsewhere. `diag_pbmp`, `diag_refuse` and `ARG_DONE` appear in the counter, log and shell commands changing alongside this file, so I'll use them here rather than invent local wording. `read_pbmp` collapses to a call to `diag_pbmp(cmd, "port list", unit, word, pbmp)`, and its comment now says "false after the refusal". Each CMD_USAGE that came from a bad word becomes `diag_refuse` with the word and a reason, followed by CMD_FAIL. The reasons list what is accepted: "not one of on, off" for watch, "not one of copper, fiber, watch" for the combo medium. The negative interval goes through `diag_refuse_value` with the interval as the value.

I considered keeping CMD_USAGE and just printing a better line first. I rejected it because the usage dump would bury the one line that matters, and the sibling commands already return CMD_FAIL after a refusal. The trailing-word checks become `!ARG_DONE(a)`, which I expect reports the first leftover word itself, so callers return CMD_FAIL without printing anything. In `cmd_cable_diag` that check has to run before `PortReserveFreeze` is taken, so a stray word stops the test before any port's scanning is touched. `combo_parse` keeps its own "Unknown option" printf, since the option table parser owns that path. I'll add "; nothing changed" to it and call `diag_refusal_said()` first, so the wording matches and the shared layer knows a refusal was already printed. That last part is probably its purpose, but I still need to confirm it in its definition.

Edge cases to keep right. A missing word stays CMD_USAGE: `cmd_cable_diag` still returns usage when there is no bitmap, because that really is a usage problem, not a bad word. Linkscan's interval read already returns CMD_FAIL on a bad number, presumably after the number reader's own refusal, so only the sign check and the trailing-word check change there. The zero interval, which stops scanning, must still pass, since the condition stays `interval < 0`. In `cmd_combo` the medium word is refused with a null field, because it isn't a named option.

Tests should pin down several things. Each refusal returns CMD_FAIL rather than CMD_USAGE. The printed line names the offending word ("junk", "-5", a bad bitmap) and the reason. A trailing word after "combo watch on", after "linkscan <interval>", or after the cablediag bitmap is refused and changes nothing: no watch counter moves, the interval stays as it was, and no cable test starts. A zero interval is still accepted. A bare "cablediag" still prints usage.